Opening a regular file and reading a small one report failure through ad-hoc structs. Each one carries its own error text, errno number and payload fields, and every caller has to copy those fields by hand into its own error string or bool-plus-out-parameter. This is repetitive and easy to get wrong: callers test different fields to detect failure, and the errno gets lost along the way. These helpers should report success or failure the same way the rest of the I/O code is moving to. A failure should carry both its message and its errno, so that callers can branch on ENOENT and pass failures up unchanged.

Today OpenRegularFile fills an OpenedFile with either a valid fd and size, or an error string plus errorNumber. Success is signalled only by the fd being valid. ReadSmallFile wraps it in a SmallFile whose optional text is the success flag, and it copies errorNumber and error over field by field. The "not a regular file" and "is a folder" cases leave errorNumber at its default while setting the text. The size-limit case does the same. Every read error calls strerror(errno) inline. Callers such as ReadHeader and OutboxJournal::Load reach into these fields directly, each with its own idea of what counts as failure.

Other files are moving to Status and Result with Failure{message, errnum} and an ErrnoFailure helper. ReplacingFile::Open/Write/Commit, OutboxJournal::Open and Load, and ReadHeader are among them. So I am turning these two functions into Result<OpenedFile> and Result<std::string> rather than inventing yet another struct or adding an out-parameter. Errno-based failures go through ErrnoFailure() right where errno is still fresh. The non-errno cases (folder, non-regular, too large) become Failure with errnum 0, which matches what they reported before. ReadSmallFile forwards the open failure with std::move(f).failure(), so the message and errnum pass through untouched. The tooLarge lambda now returns a Failure instead of mutating shared state. Both the up-front size check and the check during the read loop (the file may grow) return it. EINTR still retries.

Callers must change with this. ReadHeader now tests header.ok() and header.errnum() == ENOENT before creating the empty file, and OutboxJournal::Load uses opened.ok(), opened->fd and opened.errnum(). Any other users of OpenedFile or SmallFile fields across the project still need a look. The OpenedFile aggregate has to be constructible from {fd, size} for the return to work.

A test should check several things. A missing path yields a failure with errnum ENOENT. A directory yields "is a folder" with errnum 0, and a FIFO or /dev/zero yields "not a regular file". A file over the limit reports "larger than N MiB" with errnum 0. A file exactly at the limit reads fully. An empty regular file returns an ok result with an empty string, not a failure. The header path should still create header.txt when it is missing.